The behaviour tests for the update window use names that read backwards. The fixture's `form` member is really the fake window around the code, and `window` points at the `Form1` under test. So `form.fail(...)` breaks the fake surroundings, while `window->Command1_Click(...)` presses a button on the real form. Anyone reading or extending the resume-map, wait or refresh tests has to translate every line in their head. I want the tests to call the form the form and the window the window, and to take the step callback's new typed argument, with every check unchanged.

Today the `Command` fixture derives from `testing::WindowTest`, which it gets from the window fixture header. Through that fixture it reaches two things. `form` is a fake that records pointers, statuses, prompts, answers, pumps and the clock, and it can be told to `fail` a `FormOp`. `window` is a pointer to the `Form1` being tested, and the tests call `Form_Activate`, `Command1_Click` and `Form_DblClick` on it and set its `on_step`. The roles are the reverse of the names. The object with the handlers is the form. The fake is the host window that the form draws into and asks for answers.

The cause is simply naming that grew the wrong way round. It hurts most in places like `ResumeMap::arm`, where case after case reads `form.fail(FormOp::..., ...)` even though nothing on the form is failing. It also hurts in the nested-press tests, where `form.on_do_events` calls `window->Command1_Click`. I am moving to a fixture named for what it tests, the behaviour, and swapping the members. `window` becomes the fake and `form` becomes the pointer to `Form1`. The fake's type changes with them: the local `testing::FakeForm other` in the empty-result test becomes the fake window type, and `Form1 window_without_service(other, empty)` stays as it is.

The step callback also changes. `on_step` now hands over a typed `Step` rather than an `int`. I could change `route` to hold `Step` values and `hook` to take one. But every expectation in this file is written as plain numbers: the short-road route, `after(8)`, the count of 17 in `polls()`, and the cases in `arm`. Rewriting them all as enumerators would bury the rename under noise and make the resume table harder to check against the numbered steps. So I cast to `int` once, inside the lambda in `SetUp`, and leave `route`, `hook`, `after` and `polls` working on integers.

I have to watch for shadowing and capture mix-ups when the names swap. The lambdas in `arm` for steps 22 and 24 capture `this` and must now call `window.fail`. In the wait tests, the `on_do_events` closures capture by reference and must read `window.pumps` and set `window.is_unloaded`, while nested presses go through `form->Command1_Click`. In the model-comparison test, the comparison function's parameter was called `window`, which would now read like the fake. It becomes `ours`, and the `Form1` there becomes `form`, built from `form_world->window`.

The other behaviour test files change in the same way: the refresh tests, the state-query table and the randomized comparison against `CommandModel`. The fixture and fake headers need the matching new names. Whatever part of `Form1` declares `on_step` probably already takes the `Step` type, and I still need to look at how that enum maps to the step numbers these tests use.

No assertion should change meaning. Pointer sequences like 11, 11, 0, 11, 0, 0 stay the same, as do the poll counts of 5, 10 and 1, the "Whoops" title with style 18, and the exact not-implemented prompt text. If the whole suite still passes with identical expected values, including the seed-driven comparison, then the rename and the cast hold.